Several detection ops repeat the same axis-format overrides: each marks every output NONTRIVIAL, and some also mark every input NONTRIVIAL. Among them are CombinedNmsOp, NonMaxSuppressionOp, GenerateProposalsOp and CollectRpnProposalsOp. The behaviour should be defined once and shared, so that it stays consistent and each new op needs no hand-written overrides.

Right now CombinedNmsOp overrides populateOutputAxisFormats only to call markOutputsNontrivial. NonMaxSuppressionOp also overrides overrideDataAxisFormats to call markInputsNontrivial. GenerateProposalsOp and CollectRpnProposalsOp do the same pair, and MultiClassNmsOp has the same output override. Each class restates the same signatures in its header and the same one-line bodies in its source. I want one reusable piece: a class template, NontrivialLayout, parameterized on the base (OpClass or CheckedOpClass) and on whether inputs get marked. It sits beside the mark helpers in the shared header, which then needs map included. I pick a template layer over a free helper because the ops would still have to declare the overrides with a helper. Inheriting removes that entirely and keeps CheckedOpClass users like CollectRpnProposalsOp working.

CombinedNmsOp must not start marking its inputs, so it takes false. NonMaxSuppressionOp keeps input marking, so it takes true. The constructor inheritance has to move to NontrivialLayout. MultiClassNmsOp's header probably needs the same base swap, which still needs checking. Tests should confirm that outputs are NONTRIVIAL for every op and that inputs are marked only where they were before.